In the line editor, a reply refused for its form gets "Redo from start" and is asked for again. An earlier message such as "Overflow" or the quit doubts stays on the message row meanwhile, so it looks like an explanation of the retry. Any such message should go as soon as a reply is refused.

Today readText loops inside itself. It writes the prompt (plus "? " if questionMark is set), reads a line, ends the line unless stayOnLine, and on a failed parseTextReply writes a line end and "Redo from start", then starts again. A caller never learns that a refusal happened, so the editor cannot clear its own message between tries. Adding a callback or a flag to ReplyOptions would tie the reply reader to editor concerns. I prefer to split one round into readTextOnce, which returns an empty optional after writing "Redo from start". readText keeps its old behaviour as a loop over it.

In the editor, userQuits and enterValue then loop over readTextOnce and drop a shown message on each refusal. quitsDespiteDoubts passes a flag because its message is already up. Because a refusal scrolls the screen, enterValue has to take the cursor column again before it wipes an entry later. A test should check that readText's output is unchanged and that the message row is cleared after a refused reply.